The golden-file tests that save a recorded route cover the Navigon formats but not the plain table (CSV) output. Nothing currently checks that saving a GGA/VTG track as a table writes the expected bytes. That output is meant for the host's spreadsheet, so its numbers have to use the host's decimal separator, and that behaviour needs a test on both host configurations. While adding this, the golden data should be organised by output format, so the Navigon reference files live under a Navigon-specific location instead of the generic workflow data.

Today the SaveGolden suite has tests such as TrackAsNavigonMN42 and NavigonPlacesPassThroughToMN5InTheirCodePage. They compare saved output against reference files fetched with test::workflowData, which is one flat pool of data. Once table goldens exist alongside Navigon ones, a flat pool gets confusing. So I switch the Navigon references to test::formatData("navigon", ...) and put the new CSV references under "table". The formatData helper and the moved reference files probably still need to be created or checked in the test-support code and the data tree. I keep the Navigon assertions themselves unchanged and only change where their files come from.

For the new test I build a track with test::TrackBuilder starting at 48.137, 11.575 at 9 * 3600. It drives, stands for 300, then drives twice more with changes of heading, so the route has several distinct segments. I select input 1 and feed it ggaVtgLines(), then select output 6, which I take to be the table output. I run RouteExecute and queue a save answer of Tour.csv before calling SaveNaviExecute. I assert that PointTable has more than two rows before saving. That way an empty or trivial route fails loudly instead of matching a near-empty golden by accident.

The important edge case is the decimal separator. KURSOLIN_ON_BOTH_HOSTS runs the suite under each host setting, and the table is meant for the host's spreadsheet. So I choose the golden by sep(): track_comma_host.csv when the separator is a comma, otherwise track_point_host.csv. This pins down that numbers in the CSV follow the host's separator rather than a fixed one. The two golden files have to be generated and checked in under the table data folder.